Form files copied over from Windows often have upper-case or mixed-case extensions, such as Unit2.DFM or Unit3.Fmx. Today the "Form" page does not recognise them, so no viewer starts even though the tree and the form text may find them. The "Form" page should find a unit's form file whatever the case of its extension, and pick the matching viewer as it does for lower-case ones.

ChooseFormViewer builds each candidate path with ChangeFileExt(fileName, ext) and asks exists() whether it is there. That only matches the exact lower-case extension, so on a case-sensitive file system a ".DFM" or ".LFM" beside the unit is never seen. Adding case-variant guesses inside ChooseFormViewer would duplicate a search that other callers need as well. Instead I give ChooseFormViewer a separate companion lookup parameter that maps a unit and an extension to the real path, or to an empty string when none exists. I keep exists() for checking whether the viewer programs are present. The production caller passes FindCompanion, DetectFrameWork moves to the same helper, and the LCL window display moves to CompanionPath.

This unit test's Choose helper has to follow the new signature. Its fake lookup applies ChangeFileExt and returns the path only if the present set contains it, otherwise an empty string. That keeps the existing cases exercising the same exact-name behaviour. The case-insensitive search is better covered by a page-level test that opens .DFM, .Fmx and .LFM files.